During a raw signature scan, the progress label stops moving whenever one read takes a long time, for example when a bad area is searched sector by sector or a disk keeps retrying. The sector number and the elapsed time both freeze, so the scan looks hung and users may cancel a scan that is still working. While a read holds the scan up, the label should show the sector actually being read and the elapsed time should keep counting. The progress bar should stay where the scan really is. The other carving loops need the same behaviour.

In RunScanBatches the scan walks batches, and WalkBatch's label lambda emits SectorReadLabel every kLabelEvery steps. Each label carries walk.c + i, the count done (walk.c - state.first + i), and the walk's elapsed and left texts. All of this runs on the scan thread, between reads. When a single read blocks for a long time, no step runs and no label is sent, so the displayed sector and the time stand still until the read returns. The cause is that the only source of labels sits behind the read.

The read layer now notes where it is reading. ReadPosition::Note goes in the source's read, and a ReadPosition::Reading scope covers readRun. A HeldReadWatch can take that position and call back with the sector while a read is held. That callback probably runs off the scan thread, so I keep what it needs in ScanState. labelSector and labelDone are written inside watch->Report, which per its use runs the emit under the watch's lock, so the watch reads a consistent pair. batchSector is an atomic set at the top of each batch iteration. The callback builds the times itself from a copy of g_ScanClock taken when the scan starts. It uses raw_scan::ProgressTimesAfter on batchSector - first against state.range. When that gives no elapsed text but seconds are nonzero, it falls back to raw_scan::TimeText with "elapsed", so time visibly advances.

Another option is to have the bar follow the held sector too. I keep labelDone, the done count from the last regular label, instead. The bar should reflect what the scan has finished, not a sector a bad-area search is probing ahead. Sending the label straight from inside the read path would tie the read layer to this scan's UI signals. A watch owned by the loop keeps the text and state local to each scan.

Edge cases matter here. A read outside [first, end), such as a preview or a search that looks past the end, must not show a foreign number, so the label falls back to labelSector. labelSector starts at first so the fallback is valid before any regular label. The early return when state.range is 0 happens before the watch exists, so state.watch stays null there. I need to confirm WalkBatch is never reached in that case. The watch is a local of RunScanBatches and outlives the batch loop, so the callback's captures by reference stay valid. The same pattern goes into CarveFreeClusters and ScanSectorsForSignatures. There the watch maps a sector to a cluster, or uses the sector, and keeps a `reported` value written inside Report.

A test should hold one read inside the range and check three things: the label shows the held sector, the done count stays at the last regular value, and the elapsed text keeps advancing. It should also hold a read outside the range and check the label keeps the last sector. With no held reads, the labels should match what the scan emitted before, at the same every-kLabelEvery cadence.